When the cache GeoPackage is exported for field use, only the layer data is copied. The QGIS styles that are stored with the kr views in the database's layer_styles table are left behind. Opening the cache in QGIS therefore shows every layer with a plain default symbol. The export should carry each copied kr layer's own default style into the GeoPackage, byte for byte, in the layer_styles table that QGIS reads there. That table must be found by table and geometry column and registered as an attribute table. Nothing else should be copied: not styles of other owners, not non-default ones, and not styles of views that produce no layer. No stray files should be left beside the cache.

Today the export asks the connection state for a GdalSource and hands it to ogr2ogr. On Postgres, ExportSource works out the registered layers, logs them, and returns PostgresSource with those layers and nothing more. The styles in public.layer_styles never leave the database, so the GeoPackage has no layer_styles table. The field copy looks unlike the office one.

I mean to add a styles list to GdalSource. Each source fills it through its own connection: on Postgres a query on public.layer_styles, and on SQL Server one on dbo.layer_styles. The query keeps only rows in the current database, in schema kr, on geometry column shape, and owned by the program's owner, and it names each layer the way GDAL names a layer outside the default schema, so schema and name are joined with a dot. The simple route would be to write the rows into the GeoPackage with SQLite. But the export already goes through ogr2ogr, and the GeoPackage must register the table in gpkg_contents as an attribute table. So I write the rows to a GeoJSON file beside the cache. A second ogr2ogr run appends it with -append, -nln layer_styles, -nlt NONE and -lco FID=id. Then I delete the file. This way GDAL keeps the table and its metadata consistent.

Some rows must not travel. A view can have a style yet be empty, and it then gets no layer, so on Postgres I keep only styles whose layer is in the copied list. On SQL Server the query itself checks dbo.geometry_columns. Rows owned by other users, such as gis_officer, stay out, and with them the fixture's one row with useasdefault false. In the GeoPackage rows, the catalog and schema are empty strings, and f_table_name is the dotted layer name, so QGIS matches it against the GeoPackage table. useAsDefault is true, styleSLD and ui are empty, and update_time is the export time. The QML has to survive quoting and XML entities intact, so the GeoJSON writer must escape quotes, backslashes and newlines correctly and keep non-ASCII text intact. If the styles connection cannot open on SQL Server, the export should warn and go ahead without styles rather than fail.

In this test file, the fixture SQL gets layer_styles rows that cover each case. There is a style with apostrophes, double quotes, an entity and ü. There is one for a hyphenated view name and one for the empty polygon view. There is a non-default style from another owner, and another owner's default style on a user's view. After the first export, a query joins layer_styles to gpkg_geometry_columns and reads back one line per style, ordered by id. The expected result is exactly the point and line styles, with the QML byte for byte, the geometry column matching, useAsDefault 1, and the update time from moments ago.

A second query checks that gpkg_contents lists layer_styles with data_type attributes. It also checks the column names and types QGIS expects, from id INTEGER to update_time DATETIME. Last, the test lists the field folder and expects only korvel_cache.gpkg, which shows the GeoJSON file is removed. The existing password check stays after these. It probably matters more now, because the styles file is written to disk for a while.

Other test files should pin the GeoJSON text and the ogr2ogr arguments exactly. The mirror tests should check that every kr layer carries its mirror style byte for byte and that no other layer has one.